The scan list page does not handle a node that another scanner on the network already polls. A scanner that is configured for shared inputs should be offered that node in its available list, clearly marked as shared inputs. Adding it should open the I/O configuration dialog with shared inputs set and no output sizes. A scanner without shared inputs should not be offered the node at all. Without this, two scanners cannot listen to the same device's inputs, which is a normal way to set up a DeviceNet network.

The scan list page builds its available list from the network's devices and its added list from the current scanner's ScanList. A node that already sits, active and polled, in a second scanner's ScanList is probably treated like any other node today: it is either offered as a plain node or dropped. Neither is right. The deciding input is the current scanner's SharedInputs setting. When it is false, the node belongs to the other scanner and should not show up. When it is true, it should show up with a "( Shared Inputs )" suffix. Once added, the I/O dialog should open with Values().SharedInputs set and PollTxSize and CosTxSize at 0, since a listener never writes outputs to a node another master owns.

I want this rule in the page's refresh and add paths, not in a separate dialog. RefreshScanner already rebuilds the lists, and AddSelected already opens one TIOConfigForm per batch. The shared case only needs to seed different defaults. After the dialog is accepted, the config must report HasSharedInputs(9), the stored entry must have PollTxSize 0, and the added list caption must read "9, Line sensor ( Shared inputs )". Note that this capitalisation differs from the available-list text. I still need to check how the config stores the shared flag per entry.

The test adds a second device, gives its scanner an active polled entry for MAC 9 with 2-byte sizes, and then toggles SharedInputs and refreshes. It pins down four things: hidden when false, offered when true, exactly one dialog, and the resulting entry and caption.